Today an archive opened with OpenCorruptedArchives, whose central directory was unreadable and was rebuilt from the local headers, tests clean whenever its items do. Nothing records that damage. A test should fail such an archive, as other zip tools do, and callers should be able to ask what was wrong with its structure.

RecoverDir clears CDir and throws native 44 for a spanned or split archive. Otherwise it rebuilds the directory with RebuildDirFromLocalHeaders and sets StubSize to 0. After that, nothing remembers that a rebuild happened or why. LoadDir has two reasons for calling it: no end record fits the file, or the directory reader raises a broken-directory error (and possibly a stream error too, which I still need to check). I want RecoverDir to take a description of the cause from the caller, set DirRebuilt, and put that cause, plus a note that the directory was rebuilt from the local headers, into StructureDamage. The caller knows the cause, so this is better than having RecoverDir guess it. The values are set only after the rebuild succeeds. A failed rebuild throws and leaves them as LoadDir cleared them.

Several other places have to change as well. TBrokenDirectory needs to carry its own text. LoadDir clears both fields at its start, and SaveDir clears them because the directory on disk is then a fresh one. TestFiles reports native 57 once, after the items. A test should open a damaged archive and check that DirectoryRebuilt is true, that StructureDamage names the cause, and that the test reports the damage.